Shift_JIS pages are converted side by side in parts and then joined into one text. Only after that join can the indent passes share the work. This costs a full extra copy of large pages. Indenting should instead accept the converted parts as they are and give exactly the bytes the whole text gives.

Right now the header offers SharedIndentedText only on a single string_view. So the conversion side must glue its parts back together with JoinParts, and the indent side then cuts the text up again. StartsLineAlone, EndOfCommentOrScriptAround and kBlockReach live in an anonymous namespace, so the conversion code can't choose its cuts to suit the indenter. I am moving those three into the header so ConversionCutFrom can use the same rule. It will cut only before a line that starts alone, and it will step past a comment or script found within kBlockReach. I am also adding an overload that takes a vector of parts. Each part but the first starts in the body state.

The contract matters. Every part but the last must end in CR LF after a byte above blank, and every part after the first must start alone. The overload still returns nullopt the way the text form does. I'm not sure whether a part that is not CR LF-terminated or starts oddly gets checked or just fails later, so that needs a look. Fewer than two pieces give no parts, which is probably the nullopt path too. JoinParts stays available outside the anonymous namespace as a fallback. The test should cut each sample at InputPassCuts, pass the parts in, and expect a value equal to the whole-text result for every thread count.